The run log written during an upgrade leaves out how the job was set up. It does not say whether --verify or skip-unchanged was on, which chunks were sent, moved or skipped and why, or what the read-back found. When a verified upgrade fails, the log cannot show whether the data matched, or which chunk and flash address first differed. A verified upgrade should record its options, the plan it followed and the verify outcome in the log, so that a failure can be diagnosed from the log alone.

Today LogSelection writes the box and the chosen chunks, and it treats every non-upgrade mode as a dump. Nothing records the job options, the per-chunk plan, or the result of the read-back. The plan and the differences do reach the JSON output elsewhere, but the run log, the one artifact a user is likely to send back, has no trace of them. A verify mode also reads files, so the check `operateMode_ == kOperateUpgrade` wrongly classes it with a dump. It should become "not a dump", and a verify run should note that it compares and writes nothing.

I'm adding three pieces. First, a "job" line built from the active JobOptions: verify, skip-unchanged and a backup dir for an upgrade, or whole-flash for a dump. It is comma-joined with the leading separator stripped, and omitted when empty. Second, LogPlan, which writes one "plan" line for a whole-image job, or one line per chunk with its action, byte count and reason. It also states any fallback that kept the job from using the whole image. Third, LogVerify, which either reports the match count and byte count, or the first FlashDifference with its chunk, name, address, expected and read bytes, and how many bytes differ. These hang off the existing runLog_ pointer and return early when it is null, like the other Log* helpers. Computing this in the log layer would duplicate the planner, so the planner and the verifier should call into these helpers instead. I still need to check where they are called from in the job flow.

Edge cases: the "1 byte differs" versus "N bytes differ" wording, the "notice" versus "differs" prefix, and the whole-image plan worded differently for a dump. The outcome sentence and the failure line should also land in the log as "result" lines.

The test runs one session test with two cases against the simulated box. The first attaches logo only with verify and skip-unchanged, and expects the job line, maincode "moved (no file)", logo "sent", a verify match and the "verified (read back and compared)" outcome. The second uses a burn-flip fault 300 bytes into the logo chunk and expects STATUS_VERIFY_MISMATCH, a differs line carrying the exact flash address, code 43 and the outcome naming logo.